When the game runs in a browser page and the picture stands still, as on a menu, the loop still wakes the page once per pass. Each pass lasts about 13 ms, and every wake costs Chromium more processor time than the pass itself. An idle menu therefore keeps a core measurably busy. The loop should wake far less often while nothing on screen changes. The game's clock must still advance pass by pass. A keypress, click or touch must still get an immediate response rather than waiting out a longer sleep.

PaceRealPass advances Clock.tick by the step and then always calls SleepUntil(Clock.nextPass). So every pass ends in a sleep, and in the browser each sleep is a stack unwind plus a page wake. SleepUntil loops: it flushes a waiting frame and returns once the due time passes. Otherwise it sleeps to the earlier of the due time and the frame time. Nothing lets passes bunch up when there is nothing to show.

I'll let the host say how many passes may run back to back through an optional quietPasses hook, treated as 1 when null. While FrameWaiting() is false, PaceRealPass returns without sleeping, counting in Clock.quietRun, until quietRun + 1 reaches that number. Only then does it sleep. nextPass keeps advancing per pass, so the later sleep covers the whole batch and the game clock is untouched. I prefer this to simply lengthening the sleep, which would slow game time. A changed frame ends the batch at once, so animation keeps its normal pace.

The danger is input lag of up to a full batch. So when the passes ran ahead, the host's input wakes the sleep (the page's handlers call WebWakeLoop). SleepUntil then treats any return after a first real sleep as that wake: it sets nextPass to now and returns, so the next pass runs immediately and its schedule restarts from there. Gamepads are polled only at a pass, so the page reports 1 when pads are present. Tests should pin down three things: frame-free passes batch up to the limit and then sleep; a waiting frame forces the normal sleep; and an early wake after a batch resets nextPass instead of looping back to sleep.